The table of sample places used to check land, sea and lake levels does not match the project's clang-format style, so the formatting check flags this file. Running the formatter over it also rearranges the entries, which makes later edits to the table hard to review because unrelated lines move. I want the table to pass the formatting check and to keep a stable layout that the formatter leaves alone, so that adding or changing a place changes only the lines involved. The places and their expected levels must stay exactly as they are.

The `places` array holds 22 `Place` entries, each with a name, a longitude, a latitude and the expected `levels` vector. Land gets {1}, open sea gets {}, and the two lakes get {1, 2}. Today every entry sits on its own line. That reads well, but the formatter does not keep it. It probably packs short brace initializers side by side up to the column limit, so the current layout fails the format check. If the formatter owns the table, entries get re-packed whenever a name changes length or a place is added, and the diff then spreads across neighbouring lines.

I see two options. I can leave the table fully under the formatter's control and accept the packing it chooses each time. Or I can take a layout the formatter accepts now and fence it with `// clang-format off` and `// clang-format on`, so later runs, including runs with slightly different formatter versions, leave it alone. I prefer the fence. The table is test data where the exact arrangement matters to readers, and freezing it stops churn. For the frozen layout I use the packed arrangement, several places per line in the original order, filled up to the column limit. That keeps the file consistent with how the formatter lays out similar initializers elsewhere. Lake Superior stays alone on the last line with the trailing comma before the closing brace.

The main risk is changing data while reflowing. Every name, coordinate and level set has to carry over unchanged, in the same order. That includes the 182.0 longitude for the 0-360 Chukotka case, the -89.9 latitude of all four South Pole entries, and the 179.0/88.0 Arctic point near the seam. I have to check that the count is still 22 and that no entry is dropped or duplicated at a line boundary. The off/on markers must enclose only the array, so `source_polygons` and the `Place` struct below and above stay under normal formatting.

Nothing else should need to change, although other tables in the project that share this problem may deserve the same treatment, which still needs a look. No new test is needed. The existing checks that iterate over `places` should pass exactly as before, which confirms the data is intact. The format check over this file should now pass, and a rerun of the formatter should leave the table byte-for-byte unchanged.